Importing a very large text question-bank file today can use far more memory than expected, because the whole file is held several times over while it is parsed. Text bank files should be refused above a sensible size with a clear message telling the user to split the file. The limit keeps an import within a few hundred MB.

Right now BankFile::read refuses only files larger than largestFile, which is 64 MiB, and then reads all the bytes, picks a format and parses them. For xlsx that bound is the right one, since each zipped part has its own bound. A text format is different: the bytes, the decoded text and the parsed questions all sit in memory at once. So a text file just under 64 MiB can push an import well past what the comment about staying "within a few hundred MB" promises. I'll add a smaller cap of 24 MiB, since three copies then stay near 300 MB.

The check has to run after the format is chosen, because detectFormat may decide from content as well as from the path. Every format other than xlsx counts as text here. On refusal I return a ParsedBank with a single error at line 0 that tells the user to split the file, which matches how other errors are reported. Lowering largestFile instead would wrongly shrink the xlsx allowance. The CLI test should feed a text file just over 24 MiB, built by repeating a known-good sample, and check for exit code 1, the "最大 24 MiB" message, and that no questions are written.